Compacting or restoring the database replaces the database file. Today this is refused when a second window of the program has the file open. It should be refused the same way when any other process, even one unrelated to the program, has the file open. Otherwise that process keeps writing to or reading a file that no longer has a name.

The existing test, replacingRefusesWhileAnotherWindowHasTheFileOpen, covers only a second DbConnection opened on m_db, in both the compaction and restore rows. The refusal probably rests on something only the program's own windows share, so an outside process holding a plain file handle is missed. I need to check how the open-by-others check in DatabaseFiles is done now. I will make it detect any open handle on the file, not just ones belonging to our connections, and keep the same refusal text that contains "正被其他". Users will then see one message whatever holds the file.

For the test, the cheapest outside holder is a QProcess running "sleep 30" with m_db set as its standard input file. The child then keeps the file open without any knowledge of SQLite. While it runs, DatabaseFiles::compact on m_conn must be refused with that message. I then kill the child and wait for it, so the later second-window part of the test still runs as before. The holder block sits before the restore branch, so compaction is checked in both data rows. The test depends on a sleep executable being available, so it assumes a POSIX-like environment.